A plot window opened after the session list is already full (it gets plot number -1) does not reliably behave like the other windows. After a key press such as Left it should pan and repaint exactly once, and a close requested while the window is busy should take effect once the work finishes, rather than being lost. Users can open more windows than the list holds, so these windows must not end up stuck or unclosable.

The repaint that follows a queued key or wheel step and the close that is deferred while a PlotBusy guard is held both run later, as desktop tasks. My guess is that those tasks find their window through its slot in the session list or through plotNumber(). A window beyond SessionList::maxWindows has no slot and reports -1, so that lookup probably fails and the work is quietly dropped. That needs a check. I would rather have the queued repaint and the deferred close refer to the Plot itself, or to something that every window owns. Reserving extra list slots would only move the limit. Special-casing -1 inside each handler would leave the same trap in every future deferred action.

The test fills the list with makeWindow() until count() reaches maxWindows, then opens one more window and asserts that its plotNumber() is -1. It adds a graph with two points and paints once. Then it sends Left, runs the tasks, and expects the current range to change and the native present count to rise by exactly one. For the close, it holds a PlotBusy, sends MSG_CLOSE, and expects the window to stay created while the guard is held. After the guard ends and the tasks run, the window must be gone.